When the device library offers no reader or writer for the model configuration record, the two failure lines ("Pell3."/"Pell4." and "Fail to find the appropriate function.") go straight to the host's console. A library has no business writing to the host's console. These lines should reach the caller through the same operation sink as every other message, so that callers that capture messages actually see them.

Right now `read_model_cfg` and `write_model_cfg` take a bare `ryn_handle`. When `ryn_get_model_cfg_fn` or `ryn_set_model_cfg_fn` gives back nothing, `no_function` sends its two lines through `platform::console_write`. Because of that, a caller capturing messages on its `cali_info_arg` never receives them. These are the only lines from these routines that skip the sink, and they skip it because the routines have no argument block to report through. The fix is to pass the `const cali_info_arg &` in place of the handle and take `arg.handle` inside. `no_function` then sends both lines through `frame::report(arg, ...)`. I prefer this to threading a separate sink pointer through, because `report` already takes the block and the callers in `load_and_read` and `set_model_cfg_base` already hold `arg`. While I'm in `load_and_read`, `load_definitions` should get `&arg` instead of `nullptr`, so that its failures reach the sink as well.

The header comments need to say where the two messages go now. The include of `platform/console.h` can give way to `frame/sink.h`. A test should use a simulated device that lacks the reader (and separately the writer) and check that the capture receives exactly the two lines, in order. It should be followed by the caller's own "Fail to get/set the model configuration." line, and nothing should reach the console.